While the terminal display is running full-screen, anything the program writes to stderr (warnings, diagnostics) is drawn straight onto the display's cells, corrupting the screen. Once the alternate screen is left, the message is gone. Output written to stderr during a session should not disturb the display, and it should appear on the terminal after the screen is restored, on every way out.

Today, opening the terminal display enters raw mode, arms TerminalSignalsInstall with the saved modes, the leave sequence and the wake pipe, and writes the enter sequence. TerminalSignalsRestore, reached from atexit, the signal handlers or a normal close, restores the modes and writes the leave sequence to stdout. Nothing happens to stderr, so when stderr is the same tty, whatever is written there lands in the alternate screen at the cursor and vanishes when the screen is left. My plan is to hold stderr back while the display is up. I will make TerminalSignalsInstall take a flag, and the display sets it only when both stdout and stderr are terminals; if stderr is redirected to a file, there is nothing to protect. Holding means duping the real stderr aside and pointing fd 2 at an unnamed O_TMPFILE under /tmp. A pipe could fill up and block the writer. Restore then puts fd 2 back, rewinds, and copies the held bytes out after the leave sequence, using only async-signal-safe calls because it can run inside a signal handler. If the temp file cannot be opened, stderr stays as it is.

The test child writes a marker to stderr right after opening. The test asserts that the leave sequence arrives, that the marker appears after it, and that the marker's first occurrence is the one after leave, so it never reached the cells.